The class that parses a download's response header block still uses the old naming style, unlike the neighbouring code. Its name carries a "C" prefix, and its members use type-tagged names such as m_bComplete and m_strEncoding. The class and its members should be renamed to the plain style: no class prefix, no Hungarian tags. Parsing behaviour must stay exactly as it is. This keeps the download code consistent and easier to read.

CResponseHead takes header lines one at a time. A line starting with "HTTP/" resets the whole object, and nothing more is taken once the block is complete. An empty line after trimming marks the block complete. Content-Length values and encodings are collected, and the first fault is recorded through SetFault. The first non-identity coding, if no fault was recorded before it, is stored in m_strEncoding: at most kMaxCodingBytes characters, and anything outside the printable range from above space to '~' becomes '?'. None of that logic needs to move. I only rename the class to ResponseHead, m_bComplete to m_complete and m_strEncoding to m_encoding. The reset line in AddLine has to name the new type, because it assigns a freshly built object to *this. That assignment also resets m_fault, m_length and the encoding, so redirects and interim answers keep starting clean. m_fault and m_length already follow the plain style and stay as they are.

The header changes in step: the class declaration, both member declarations, and the IsComplete and GetEncoding accessors that return those members. The public method names stay, so callers only need the type name updated. That still needs a sweep, probably through the download code and its tests. A real rename is better than a type alias, because an alias would keep the old name alive. Existing tests should pass with only the type name changed. They should still check the reset on a status line, the ignoring of trailers after completion, and the length limit and '?' replacement in GetEncoding.